Effects that move audio in time or change its length come out wrong today. The pitch changer and the tempo changer run through a stretcher that delays its output, so their result lands later than the source. The engine also assumes every effect gives back exactly as many frames as it gets. A tempo change therefore comes out at the wrong length, and an echo loses the tail that rings on after the selection. The stretcher sounds poor at low sample rates. A planned denoiser also needs the level of the selection's steady noise.

Right now the description of an effect carries a name, text, engine, parameters, a mode, the needsPeak and mixesFile flags, a graph function and an optional title. The context carries the rate, the range and the measured peak. Nothing tells the engine how long the output should be, or whether the graph shifts the audio in time. The pitch changer builds a plain rubberband=pitch graph and the tempo mode uses atempo, so their analysis delay stays in the output. The engine measures the peak inside the run with its own sample scanner.

I'll make length a declared property: kept, ringing on after the range (optionally capped by a ringOn function), or scaled by a ratio function. For tempo the ratio is 1/factor. For speed it is sampleRate divided by the played rate, because the played rate is rounded with llround, so I'll share that computation between the graph and the ratio. I can't state the delay as a number, because the stretcher's latency depends on its settings and on the rate. So the engine will measure it: it runs a delayProbe graph over clicks on the actual format and subtracts the delay it finds. For a denoiser the probe can be only the delaying part, since the full graph would remove the clicks. I'll also add a needsNoise flag and a noise field in the context for that effect. The peak scanner moves out of the run into a shared measuring step.

Both stretcher effects should go through one stretcherGraph with transients=mixed and pitchq=quality. Below 22.05 kHz the analysis frames can't shrink with the rate, so I'll resample to 44100 when that is a multiple of the rate, else 48000, and resample back afterwards. New fields placed between existing ones would break the positional initialisers such as "EngineMode::Stream, false, false, graph". I'll switch the catalogue entries to designated initialisers in declaration order. The run will hand the graph a lead of silence before the range, plus trailing padding bounded relative to the delay, so that nothing early or held back is lost.

Tests should check four things. A click through the pitch shifter should come out within a millisecond of its input position, and within two and a half at an octave down or half tempo. A tempo run should produce round(frames × ratio) frames. A ring-on effect should keep its tail. Kept-length effects should return exactly their input count.